Several test programs and helpers, such as the child starter, the download starter, the export runner and the fs shim, are found through separate path macros baked into the test build. We want one shared way to locate built test files, so tests stop depending on a per-target define for every helper.

The spawn test starts its helper with spawn_piped_child(KORVINTA_CHILD_STARTER, ...). That is a compile definition holding the path to the child starter. Other tests do the same with KORVINTA_DOWNLOAD_STARTER, KORVINTA_EXPORT_RUNNER, KORVINTA_FS_SHIM and KORVINTA_BINARY_DIR. So every new helper needs another define in the build files, and each path is probably fixed when the build is configured. Keeping the macros would leave that spread in place. Instead I add one support header for the build directory, with a function that takes a path relative to it. Here that path is "tests/process/child_starter". The relative path has to match where the build really places the binary, and I call .string() because spawn_piped_child takes a string.

The same switch goes into every caller that uses one of those macros. Whether the build files can then drop the defines still needs a look. The behaviour under test stays the same: the child started through the starter must die with the program. The existing test already covers that, as long as the starter is still found at its new location.